Passing None to most registry methods, such as `has(None)`, `set_exempt_roles(None)`, `set_meta_policy(None, ...)`, `register(None)` or the RBAC and permission helpers' `model`/`action`, fails with nanobind's generic "incompatible function arguments" TypeError. That message names no parameter. Any other wrong value (an int, a list) gets a clear TypeError that names the offending parameter, or is judged by the JSON value bridge. None should be handled the same way as every other wrong value, so callers get one consistent, informative error and None reaches the same checks as any other input.

Each registry method takes its Python arguments as `nb::handle` and converts them itself through helpers such as `text_arg(name, "name")`, `bool_arg(require, "require")`, `roles_arg(roles, "roles")` and `json_arg(defn)`. Those helpers are where type errors get their wording, and the named ones mention the parameter. But nanobind rejects None during overload dispatch unless the argument is marked `.none()`. So a None never reaches these helpers. The caller gets the dispatcher's overload listing instead, which says nothing about which argument was wrong. Only the `ctx` arguments (and the optional `condition` and `data`) are marked today, which is why they already behave well.

The cause is therefore in the binding declarations, not in the helpers. I mark every remaining argument `.none()` so that None is dispatched like any other object and falls through to the same typed check. For `register` and `register_with_ctx`, the `defn` value goes to `json_arg`. There None is a legitimate JSON value, and the bridge and the core registration then decide what to make of it, as they do for any other malformed definition. I could special-case None in each lambda instead, but that would duplicate the helpers' messages and drift from them. Letting the existing helpers own the decision keeps one source of wording. I also put a short comment above the bindings so the next method added follows the convention.

The same applies beyond this class. The RBAC and permission bindings take `model` and `action` the same way, so those get `.none()` too. That covers the name-set, decision and overlay helpers, the access check, the row-condition method, `merge_owner_condition` and `filter_writable_data`. Nothing about defaults changes: the required arguments stay required, and only the rejection path moves.

There are edge cases to check. In `set_profile`, the conversion of `profile` may or may not sit inside the try block that rewraps exceptions as `ValueError`. That still needs a look, because if it does, None could surface as ValueError rather than TypeError. In `set_meta_policy`, either argument may be None, and the first conversion to fail decides the message. For `can_register`, `ctx` already accepted None. I should also confirm that `bool_arg` really does reject None rather than coercing it to false, since accepting None here must not quietly turn it into a valid setting.

Tests should call each affected method with None for each parameter. They should assert a TypeError whose message names that parameter, such as "name", "roles", "closed", "policy", "require", "model" or "action", and that it is not nanobind's overload-mismatch text. For `register(None)`, the test should pin whatever error the bridge or core raises, so it matches what another non-object definition produces. A quick regression check should also confirm that valid calls and the existing `ctx=None` defaults behave as before.